Changes to the picture and icon libraries cannot be undone the way object, settings, directory and search-point edits can. Loading, replacing or removing a picture or icon should be one undo step, or part of the step already open, and Undo and Redo should bring the library back exactly. The modified flag should follow it too. Objects show library entries by position, so a library change that cannot be taken back leaves the map in a state the user cannot recover from the editor. Keeping these steps must not cost a full copy of every picture.

The history already records an open step's before state for whatever a command touches: settings, the six directories, the visible transport types and the route points, each an optional part of TZemDocumentState. CloseOpenStep fills in the after side, drops parts that did not change, and decides whether anything changed at all. Restore puts one side back. The two libraries are outside all of this. A picture or icon edit is either not part of any step, or it shares a step in which only objects come back. I want the libraries to be two more optional parts of a state, with a touch call on both the history and TZemMap that commands call before they change a library.

Copying a library per step would be ruinous, because the entries are images. The library list is going over to shared, immutable entries: Entries becomes TZemLibraryEntries of shared_ptr to const, and CopyOf makes a const shared entry. A snapshot of the list then costs a pointer per entry. Restoring a snapshot is an assignment plus one change notification, and Holds compares the vectors, which means comparing the pointers. TouchPictures and TouchIcons take the snapshot only once per open step, the first time they are called. At depth 0 they call LoseSavedState, as the other touch methods do when no step is open. The non-const Get has to go, because nothing may change an entry in place once it is shared.

When the step closes and the library still holds the very same entries, I drop the before snapshot. Otherwise I take the after snapshot. Pointer identity is the right test here: an entry that was replaced by an identical picture is still a change the user made. The Changed condition has to include the two new parts, so that a step which only touched a library is recorded. JoinsLast has to treat them like settings and the other non-object parts. A keyed merge run must never swallow a library change, or Undo would skip past it.

Memory accounting needs care. Entries present on both sides, or still in the document, are mostly shared. What only the history keeps alive is an entry that one side holds and the other does not. LibraryBytes counts a pointer for every slot, plus the full size of each entry that one side owns alone, and it counts each entry once even if it sits in several slots. Null slots are skipped. The byte formula is now needed in two places, Record and the merge branch of CloseOpenStep, and that merge branch already duplicates it. I move it into one static StepBytes so the two places cannot drift apart.

Restore in the state file applies Pictures and Icons through the lists' Restore. Both files include the bitmap and icon list headers. The header comment on the history should mention the libraries. TZemMap gets the two forwarding touch methods alongside the library commands that will use them. Assign from another list can also share entries now rather than copying them one by one.

Tests should pin down several things. Loading a picture and then undoing and redoing it gives back the exact entries and sends one change notification each way. A touch followed by no change records no step. A library step does not join a keyed object step. Saving, editing the library and undoing brings the modified flag back to clean. The budget counts a replaced picture's bytes once, while an unchanged library costs only pointers.